Two problems in the POP3 connection. First, a user name or password containing a line break (CR or LF) is passed to the server as it stands, so the text after the break reaches the server as a command of its own, such as a DELE. An account like that should be refused before anything is sent.

Second, the wait hook that repaints the desktop and lets Disconnect take effect only runs when a wait stalls. A long header scan of a slow but steadily answering server therefore freezes the desktop and cannot be aborted. The hook should run regularly no matter how promptly replies arrive.

Connect copies the host into m_serverName, builds a SocketWaiter and dials. Nothing checks the credentials, so whatever is in user or password goes out verbatim when the login is sent. I'll reject the account in Connect, after m_connectCalled is set but before ConnectTcp, if the combined user and password contain any "\r" or "\n". Connect then returns 0 without touching the network. Checking there rather than where the USER and PASS lines are formatted means no socket is opened at all. Because m_connectCalled is already true, Close should still behave as after a failed connect. To test this I'll give a ScriptedPeer exactly one session. I try a CRLF in the user name and a bare LF in the password, and both must return 0. A clean login must still succeed afterwards, which proves the rejected attempts never used up the session. The peer must end up receiving only the login and QUIT.

In SocketWaiter::WaitFor the hook and the Abandoned check run at the end of the loop, after a poll that found nothing ready. Probably a ready descriptor returns before reaching them. A server that answers inside every slice then keeps the hook from ever running, and with it Abort. I'll move both checks to the top of the loop as a helper. It runs the hook only when m_slice has passed since it last ran, and it returns false once the wait is abandoned. The last run time is kept in a mutable member that starts at construction time, so the first run comes one slice in. Running the hook on every pass would call it far too often during a fast transfer, which is why I throttle it. The deadline check now comes after the hook.

The abort test sends twenty message headers, each after a 20 ms pause. The hook aborts once the scan is underway. RetrieveHeaders must return 0 with fewer than twenty subjects, and "TOP 20 0" must never be sent. This probably relies on the default poll slice being shorter than the scan as a whole, which needs a look.